The role permissions dialog opens too small. At its default size of 700 by 520 the tabs with the static-permission and book grids are cramped, and the user has to enlarge the window before the action columns can be read. On the row-permission page, the splitter between the table tree and the grid starts with no set proportion. I want the dialog to open larger and the row-permission page to start with a sensible tree-to-grid split. While I'm in these security forms, I also want their over-long source lines wrapped to the project's narrower line width so the code stays readable.

The `TformPermissions` constructor keeps its minimum size of 600 by 450 and resizes itself to 700 by 520. The same dialog holds the static-permission grid, the book grid and the row-permission page. `addActionColumn` adds one column per action code after the fixed name columns, so with more than a few actions the grids need more width than 700 pixels allows. I'll change the initial size to 820 by 560 and keep the minimum as it is. Users can still shrink the dialog to the old floor, but the default view now has room for the action columns.

On `TRowPermissionPage`, the splitter holds `DinamoTree` and `Grid`, and the grid has a stretch factor of 1. That decides where extra width goes when the window grows. It does not set a sensible starting split, so the tree's first width is left to the widgets' own size hints. I'll give the splitter explicit starting sizes of 220 for the tree and 520 for the grid. Those numbers roughly match the new dialog width once margins are taken off. The stretch factor stays, so any later growth still goes to the grid. I considered putting a fixed or minimum width on the tree instead, but that would take away the user's ability to drag the divider. Initial sizes change only the first layout.

The rest of the work is formatting. Several lines in this file and in the other role forms (`TformRoles`, `TformRoleProperties`, `TRowPermissionPage`) run past the column limit the project is moving to. Examples are the constructor initializer lists, the `messageBox` calls inside catch blocks, the `grants` query in `tickStaticGrants`, the `SetChecked` call, the long `granted` expression in `fillBooks`, the `permissionStatement` call in `SaveStaticPermissions`, and the `errorHas` list of error texts. I'll rewrap each of them in the style the formatter produces: initializer lists on their own line, arguments broken after the opening parenthesis, and chained calls split one per line where that reads better. One-line lambdas such as `OnToggle` and `sameName` go onto multiple lines.

With this much rewrapping, the risk is changing meaning while moving text. In `fillBooks`, the `granted ||` expression has to keep its grouping. The `ProtectType` comparison and the case-insensitive `Action` comparison stay joined by `&&` inside the parentheses, and that whole group is still OR'd with the running value. In `SaveStaticPermissions`, the argument order to `permissionStatement` must stay the same: checked state, action, the "StaticPermissions" object, row name, role name. The three error substrings passed to `errorHas` must stay exactly as they are. I'll compare these by eye rather than trust the reflow.

No public names or signatures change, so no callers need touching. Formatting the related role files in the same pass keeps the security forms consistent. It should probably be done by running the formatter over them, not by hand, so the style doesn't drift.

For testing, apart from the new dialog size and splitter split, the build should be identical in behaviour. A check that the dialog opens at 820 by 560, that its minimum size is still 600 by 450, and that the row-page splitter reports the tree narrower than the grid at first show would pin down the visible change. I'll also confirm that the book grid still marks granted actions correctly after the `fillBooks` rewrap.